Opening the layout panel for a very large card, or one with zero or negative width or height, gives a preview image cut to size but a panel and group boxes sized from the uncut value. All panel geometry should follow the image size actually drawn, so such cards still open sensibly.

Right now panelGeometry copies previewImageSize into g.image unbounded, then derives clientWidth, clientHeight and groupBoxTop from it. openLayoutPanel clamps the image to 0..MaxPreviewPixels only when it resizes Image1, and patches clientHeight with std::max(…, 0). So for a card of a metre or more the panel is sized for a gigantic image. A negative size can still leave groupBoxTop negative. And an absurd width like 1e300 probably doesn't fit in an int32 at all. The geometry and the widget disagree.

I'll do the clamp inside panelGeometry, before anything is derived from the image. I'll compute mmToDevice per axis (probably 64-bit) and clamp it into 0..MaxPreviewPixels before narrowing. Then the form can use geometry as-is. MaxPreviewPixels will move above PanelGeometry so the field comment comes after it. Tests should pin both axes at 1e9 to the max plus offsets, 1e300 by 55 clamping only the width (height 207), and 0 by -10 giving a zero image with the 384 minimum width.